Several parameter-service behaviours are loosely checked or not pinned down. The start-script test never uses a device name containing a quote and never confirms what the script sees. Directory visibility for users of different permission levels is untested. A flag whose read fails should count as off, without ending the visibility pass or logging "Parameter not valid". A device without a status service should let a modify go through as if the program were stopped. These cases should behave reliably and be covered by tests, because each affects what a user sees or can write.

The existing test for the start script builds a device named "Bench1" with one module and only scans the log for "is not a valid". It never puts a quote in the device name, so it cannot show that the name is escaped correctly when the script is built. It also never reads back what the script received. I want `MakeDevice` to take a device name, defaulting to "Bench1" so the other tests stay as they are. Then I can create "Axis 'X' @1", resolve `DeviceName` through the service's script context, and compare it as a `TSLString` with the exact text. That needs the script context and scalar headers. It also assumes the service exposes its script context after start; that still needs a check.

For directories, the rule I want pinned is that a directory's permission attribute decides whether the current user is shown it. A test should loop over "Service" and "Developer", setting the `UserName` device variable each time. The module holds one directory with Permission 3 and one with Permission 48. Attribute(0) should read 0x03 and 0x30. The Service user should be shown only ForAll, and the Developer only ForDevelopers. The risk is that a later visibility pass overwrites that decision. So after `UpdateVisibility` the test checks that ForDevelopers still carries `pmVisible` while `Shown()` still follows the permission. The two flags must stay separate. Each loop iteration resets `devices` so the next user starts on a fresh device.

A flag setter whose read fails should be treated as off. It should not abort the visibility pass or produce a "Parameter not valid" log line. I set up memory for addresses 1 and 3, mark address 1 as failing, and load `kMotorTree`. Enable should be invalid, Motor should be hidden because its setter counts as off, and Plain should still be visible. Plain being visible is my evidence that the pass ran to its end. The real work is probably in how the visibility code reads an invalid flag; I'll need to look at that path in the service.

For modify jobs, the service probably checks a status service to see whether the device program is running before it writes. A device profile with no status service should not block writes, and it should not fail on a missing service either. I'm adding a "NoStatus" profile to the device text with Talk, Module, Unit and Parameter services but no status service. The test sets `TFakeStatusService::Running` to true, which would block a device that had a status service. It then runs a turn that prepares, requests and executes a modify of Plain to 5. It expects the turn to be notified and memory[4] to hold {5, 0}. The fake's Running flag should have no effect here, since this device has no status service to consult.

Edge cases I'm keeping in mind are these. The device name also holds a space and an '@', not only quotes. The directory test has to cover both directions of the permission split, not just one. In the failing-read case, the invalid parameter must not be treated as a hard error. Since the profile list is shared configuration, adding NoStatus must not disturb the other profiles.

The production side probably needs changes to match. That means escaping the device name in the start script, keeping the permission result through the visibility pass, treating an unreadable flag as off, and treating a missing status service as a stopped program. I'll confirm each against the service code as I go.